The UTF-8 repair helper sits under the URL utilities, but it checks and repairs file names, extensions, paths, process error output and HTTP bodies that have nothing to do with URLs. It should live under a text-oriented home so its location and namespace match what it is used for.

Today every caller includes "util/url/utf8.h" and calls url::utf8_repair. Some use the result directly, like path_text, reply_json and the JSON path fields. Others compare it with the input to test validity, as lower_extension, stored_file_name, upload_filename and is_valid_utf8 do. None of them handle URLs, so the url placement misleads readers. I will move the header to util/text/utf8.h, rename its namespace to text, and update every include and call site. The behaviour stays the same. I won't leave a forwarding header under url, because that would keep two names alive. Callers I haven't touched still need a search.

One edge case: several sites have a local named text, for example in read_utf8_text, run_hidden_tool and is_valid_utf8. Writing text::utf8_repair(text) there still compiles, because lookup of a name before :: ignores variables. It reads awkwardly but is correct. Tests for the helper need their include and namespace updated and should keep pinning the current result for invalid input, which is U+FFFD.